The sitting console still tests and sets the vote mode and console state with bare numbers (56, 47, 130, 2), so readers must decode bits by hand. Those spots should read by the named meaning of each bit, with the console's behaviour unchanged.

Two places still use literals. In the random simulation, iModoVoto & 56 isolates the vote kind before comparing it with kVotoAppello and kVotoNumeroLegale. In cmdVoto_Click, the state update keeps iStatoConsole & 47 and ORs in 130 for a timed vote or 2 otherwise. Since 47 is 1|2|4|8|32, it keeps the clock, vote, speaking turn, started chronometer and card reader bits. It drops the outcome, clear-label and timed-vote bits, and then sets kStatoVoto, plus kStatoVotoATempo when timed. The kStato* bits now sit in the shared globals header next to iStatoConsole, alongside kVoto*, so this file can name them directly.

I spell the kept mask as an OR of the kept bits, not as a complement of the dropped ones. That matches how AvviaIntervento and the spoglio code write theirs. I use kVotoGenere for 56, but I still need to confirm it is defined as exactly roll call, by call and quorum check (8|16|32). Nothing should change at runtime. A test should pin that, from a state with every bit set, opening a timed vote and an untimed vote gives the same iStatoConsole values as before. It should also check that each vote kind still picks the "*"/"-" keys for roll call and the quorum check.